Recomputing the loop lengths is slow. Every change of lengths, decay or rate recomputes them one loop at a time, summing each loop's segments serially. That keeps the compiler from vectorising across loops. The sums should run side by side, with each loop's summation order unchanged so results stay bit-identical.

Right now setDecayGains calls kit::loopLength once per line. Each call walks that loop's segments at first, first + stride, and so on, adding them into a scalar. loopGains and loopRatios do the same per loop. Every sum is a serial dependency chain, so nothing runs in parallel across loops. I want one batched call that fills an output array. The outer loop goes over segments and the inner loop over loops, so the inner loop is contiguous in segmentLength and can vectorise. Writing a plain copy of the first segment and then accumulating would probably be turned into a library memcpy call. So I seed the output with the first two segments added, or with one segment when there is only one.

Each loop's additions stay in the same left-to-right order, so float results do not change. I take an optional `first` offset for loopRatios' groups and mark the pointers restrict. Once all callers move over, `<cstddef>` is no longer needed. A test should check that lengths match the old per-loop sums bitwise, including segments == 1 and a nonzero first.